When the UPS tool opens a serial device, it switches the line to its own settings (for example 2400 baud, 8N1) and marks it exclusive and locked. After it closes, or when it is stopped by a signal, the device can keep those settings, and the exclusive flag may remain while someone else still holds it open. The next program or the user's shell then finds a changed line. The tool should leave a device exactly as it found it. It should also refuse, with an error that can be recognised, to open the terminal it is itself running on.

The port type opens a device read-write without making it the controlling terminal. It applies line settings through ApplyLineSettings and marks the device as held against other openers, which is why a second opener gets EBUSY. Close has no stated contract about the device's state afterwards and probably just closes the descriptor. The lock goes away with the descriptor, but termios settings belong to the tty, not to our descriptor, so they outlive the close. Whether the exclusive flag outlives it depends on whether someone else still has the device open. A process killed by a signal never reaches Close at all.

So Open should save the termios it finds, and Close should put them back, clear the exclusive flag, release the lock and then close. For the signal case I want a free function, ReleaseOpenPorts, that a handler can call just before the process ends. It may only use async-signal-safe calls: tcsetattr, ioctl, flock and close, with no allocation and no mutex. A growable registry of open ports would be the obvious shape, but it is unusable from a handler. Instead I use a fixed table of MaxListedPorts slots, 16, and each port remembers its slot in FSlot. A port opened beyond that limit is released only by its own Close, and the header must say so. The CLI's signal handling probably needs to call this and still needs a look.

One edge case is the descriptor number after a release. Once ReleaseOpenPorts has closed it, a later open elsewhere may get the same number. The port's own Close or destructor must then close nothing. The released port has to forget its descriptor, not merely mark it closed.

The second case is the controlling terminal. Opening your own tty and putting it into raw 2400 baud would wreck the user's session. Open should refuse it, and LastError() should report something a caller can tell apart from every other failure. EDEADLK works for this, because open() never fails with it on a terminal. I name it ErrorOwnTerminal so messages can branch on it. Another process's terminal is just a device and must still open.

For the tests I keep a separate descriptor open on the simulator's device for the whole test, so the tty is never fully closed. Through it I set recognisable settings: canonical mode, echo, signals, 9600 baud. I read them back, because the driver may adjust what it accepts. Then I open a port, apply 2400,N,8,1 and close it. Output speed, c_lflag and c_iflag must match what was found, TIOCGEXCL must read 0, and a non-blocking flock must succeed. The same checks then follow ReleaseOpenPorts. After that I open /dev/null to take over the freed number, call the port's Close, and check that this descriptor still answers F_GETFD with FD_CLOEXEC.

For the terminal refusal I use openpty and fork. The child calls setsid and TIOCSCTTY on the slave, tries Open, and exits 0 only if it was refused with ErrorOwnTerminal. It exits 1 if it opened and 2 for any other refusal, so a failure says which. The parent then opens the same path and expects success. The test needs pty.h, sys/wait.h, sys/ioctl.h, sys/file.h, termios.h, fcntl.h and unistd.h.